The grid benchmark program crashes or misbehaves on exit. Its shared, shown window with 100,000 intervals is only destroyed after main() returns, which is after the QApplication is gone. The window should be torn down cleanly while the application still exists, so benchmark runs finish without crashing.

Window() currently keeps the GridTestWindow in a function-local static unique_ptr, built lazily by a lambda. The lambda fills it with kIntervals rows, shows it and processes events. A static like that is destroyed during static destruction, after main() returns. By then the QApplication that main() owns is probably already gone, and destroying widgets after their application has been destroyed is a known way to crash Qt. Skipping destruction altogether would hide the crash but leak the window and skip its teardown.

I'm moving the pointer to namespace scope and keeping the lazy creation behind a null check, so only benchmarks that need the window build it. main() resets the pointer after benchmark::Shutdown() and before returning, while the QApplication is still alive. The comment should say why the reset is there. The check to pin down is that the benchmark binary exits with status 0.